When an encrypted arj archive is extracted, the password is passed to unarj32j on its command line, where any user of the machine can read it while the program runs. The password should reach arj without ever appearing among its arguments.

Today the archiver description holds `passwordSwitch` ("-g" for arj), and `RunProgramWithPassword` glues the candidate password onto it as one argument after the command word. Every attempt, including wrong ones, therefore puts the password in argv. arj can also read the password from standard input when given "-g?". So I am replacing the field with `passwordFromInput`, which holds that switch alone. The password goes out as a line on the program's standard input. I keep the null meaning "refuse encrypted entries", so the check in `Run` only changes to the new name.

`RunProgram` currently always opens /dev/null as stdin. It needs an optional input string that the child reads and then sees end of file. I will feed it through a socketpair and send with MSG_NOSIGNAL, because arj may exit without reading and that must not raise SIGPIPE in our process. A test should run a wrapper arj placed first on PATH that logs its arguments, then go through a wrong password and then the right one. It should check that "-g?" appears in the log and that neither password does.